When a user switches the weekly plan of the shown week in the period view, the audit entry and the update of that week's settlement row (WP, Abrechnungszeit) are written one after the other, with no shared transaction. Nothing checks whether another program has changed the row in the meantime. The change can therefore be half-written, or it can overwrite someone else's edit. Storing the plan should be one audited change under the account lock. It should refuse with a conflict when the row no longer matches what was shown, and then leave the row untouched.

Today PeriodView::switchWeeklyPlan first writes a log entry with ShownPerson(m_session). It then looks up the employee data and calls UpdateSettlementRow on the settlements connection with the new WP and Abrechnungszeit. That is two separate writes with no transaction and no lock. The update goes by m_settlementRow->ID and never compares against what the user saw. If the log write succeeds and the update fails, the log describes a change that never happened. If another program changed the row after it was shown, that change is silently overwritten.

The accounts service already follows a pattern for closing and reopening periods: RequireAccountAccess, then RetryWhenBusy, then an AccountTransaction, then a locked read of the period's settlement row, then a compare with ShowsTheSame and a throw of ChangedMeanwhile. I use the same pattern for the plan. I add a service call that reads the row under the lock and throws Conflict if it differs. Otherwise it updates both columns and writes the type-2 entry naming the employee, and commits. The view catches only Conflict, shows the message, refreshes, and returns before it touches the combo box or m_settlementRow. Any other error still propagates. Keeping the logic in the view with a manual transaction would duplicate the locking code, and it could not be tested.

The test pins down three things. The first store sets WP to 7 and Abrechnungszeit to 32.00, and exactly one log row exists for anna. A second store that passes the now-stale shown row must throw AppError::Kind::Conflict. The row must then still equal what the first store left in it. The test runs on every engine through the existing parameterised suite.